Three test files each carry their own identical copy of a helper that finds the built hoard-hoard program beside the test binary. When the build layout or the lookup rule changes, all three copies have to be edited in step, and they can easily drift apart. The test suites should find the program through one place, so every test that runs it agrees on where the program lives.

Today this kill test, the program test and the terminal front-end test each define a file-local ProgramPath(). It reads the /proc/self/exe symlink, returns an empty path on error, and otherwise goes up two levels from the test binary and appends "hoard-hoard", since the layout is BUILD/tests/hoard_tests beside BUILD/hoard-hoard. Each file uses it in at least two places: when the forked child calls exec on the program, and in the fixture's SetUp, which skips with GTEST_SKIP when the file does not exist. I am moving that lookup into the shared support code that sits beside nothinglost and tempfolder, as test::BuiltProgramPath(). Then each file includes the support header and calls it in place of its local copy. That seems better than keeping three static copies, and better than having one test file own the helper for the others.

The behaviour should stay the same. The error case should still give an empty path, so that fs::exists fails and the tests skip rather than crash. In the child, the helper is called after fork, so it should stay a plain lookup with no caching or shared state. Passing tests are enough proof, together with skips when the program is not built. I still need to check the build file so that the new support source is linked into hoard_tests.